The card and table picture tests are split into many tiny tests that each loop over the same pictures to check one narrow thing. The rules for one subject, such as what every face must look like, end up spread over several places, and the shipped table picture is loaded twice. I want the tests grouped so that each one covers a whole subject: the full picture set, the faces, the backs and the shipped table picture. Each test should have a short plain-language note saying what it promises. Every existing check and threshold must stay exactly as it is.

The picture set is covered today by five separate tests. One checks the count, size, format, alpha and device pixel ratio of all 56 pictures. Others check that every picture differs from every other, that single-index rendering matches the full set, that a second full render is identical, and that out-of-range indexes or a zero ratio give a null image. Four of the face tests each walk all 52 faces again: red ink by suit, corner index ink, the bottom-right index matching the top-left turned round, and a dark edge round a white face. The backs have two tests, one for mean colour and one for texture. The table picture has two tests, and both open texas.bmp.

None of this is wrong. It is just scattered. Someone reading what a face must look like has to put together four tests that share a loop, a suit and an image. I will fold them into one test per subject and put a short comment above each test saying what it promises in words, so the names and comments read as a spec.

The code suggests another way: a parameterised test over the picture index, since everything already goes through the shared pictures() set. I decided against it. It would turn each property into 56 or 52 separate test instances and make the output noisy, and the pairwise distinctness check does not fit a per-index parameter anyway. Plain loops with SCOPED_TRACE(i) already say which picture failed. So in the merged tests the trailing "<< i" messages can go, and the pairwise comparison only needs "and j" to name the second picture.

A few details need care. The red-ink check is an if/else around EXPECT macros. Once more statements share that loop body, I will brace both branches, because gtest's EXPECT macros expand to if/else themselves and an unbraced if around them risks a dangling-else warning. The corner rectangles move up with the merged face test and use the suit computed at the top of the loop, not i / kRanks again. For the backs, the texture loop goes first in the merged test, followed by the existing mean-colour checks, which stay as they are. For the table picture I load the file once into a single QImage and run the width, height and equality-with-renderTablePicture checks on it. That drops the separate ASSERT_FALSE(isNull()). A null image would still fail both the size checks and the comparison, so nothing goes undetected. The one difference is that a failure would show up as several expectation failures and not one clear assertion.

In the set test, ASSERT_EQ on the size of 56 now comes before everything else, including the determinism and distinctness checks, which is a small gain. The second full render is built once before the loop and compared index by index. The pairwise check runs j from i + 1 inside the same loop, so each pair is still compared exactly once. The single-index spot checks and the null-image cases follow the loop unchanged.

I do not expect other files to need changes. The helpers countPixels, countBlobs, isDarkInk and isRedInk are used exactly as before. What the tests must pin down is the same contract with the same numbers: more than 60 red pixels on red suits and none on black ones, corner ink above 25 and below half the corner area, a turned-round difference under 14 × 26 × 4, a face brighter than 240, more than 30 distinct colours on each back, and the shipped BMP being 24-bit, under 200 KiB, at least 100 pixels each way, and equal to what the tool renders. The only intended change is in how the tests are grouped and named.